The PNG replacement in the fullflash still shows its messages and its file-dialog filter in hard-coded English. A language file cannot translate them, while most other dialogs already go through the workspace's text lookup. This covers the errors for a file name that is not a hex offset, for no PNG ending in IEND at that offset, for "Not a PNG file!" and "Too large size!", and the "Cannot write!" notice. All of these should come from the language file, with the current English as the fallback text. The same English wording should still appear when no translation is loaded.

Today ReplaceEmbeddedPngWith builds every message from literals. The name check reports "The file name is no hexadecimal offset!" followed by a carriage return and the path. The IEND lookup concatenates the offset name into the middle of "No PNG ending in IEND starts at … in the fullflash!". The signature and size checks use "Not a PNG file!" and "Too large size!". ReplaceEmbeddedPng passes a literal PNG filter pair to AskOpenPath, and a failed write of the pending file goes to ShowWriteFailed, which knows nothing about the workspace. None of this can be translated because none of it reaches ws.say.

I'll give each message its own Phrase, made of a language key plus the current English as default. The keys are str_PngNoOfs, str_PngNone, str_PngNot and str_PngLarge, and they sit as constexpr values in the anonymous namespace. The IEND message changes the most. I won't translate two halves and glue the name in between, because word order differs between languages. Instead the sentence carries a %1 placeholder and I pass {name} to ws.say, so a translator can move the offset anywhere. For the messages that append "\r" + path, only the sentence is translated and the path is still added outside it, so the visible layout stays the same.

Repeating the PNG filter literal here would mean translating it separately in every caller. It should come from a shared Filter(ws, FileKind::Png) lookup that the picture-save code also uses. ShowWriteFailed gains a Workspace parameter so it can translate "Cannot write!". That means every caller in other files needs updating too: the GPF writers, the PNG export, and the staging and discard paths.

Tests should check three things. With no language loaded, each of the four messages matches the old English exactly, including the "\r" + path suffix where there was one. With a language entry for str_PngNone, the offset name is substituted wherever %1 appears. A failed pending-file write still reports the path. The size comparison, newPng->size() > *end - *start, stays as it is and should still reject anything even one byte past the old PNG.